The test helper that creates a temporary directory depends on mkdtemp, so it breaks the build of the test suite on Windows. Tests need their own fresh scratch directory there as well. Behaviour on the other platforms must stay the same.

Today the TempDirectory constructor builds a pattern ending in "motvela-test-XXXXXX" under temp_directory_path() and passes it to ::mkdtemp. It throws if that fails and then assigns the result to path_. Windows has no mkdtemp, so this file cannot compile there. The other test code is being made portable along with it, for example chmod giving way to std::filesystem::permissions. I'll move the creation into a free function in an anonymous namespace and initialize path_ from it. Elsewhere the function keeps the mkdtemp pattern, and on _WIN32 it generates its own names.

On Windows I want the same guarantee mkdtemp gives: the directory belongs to this test alone. std::filesystem::create_directory returns false when the name already exists, so a true result means this call made the directory. The function appends a std::random_device number to the same "motvela-test-" prefix and retries up to 100 times, then throws a runtime_error. A test should create two TempDirectory objects and check that both paths exist and differ, and that each is removed after destruction.